The buffer-contract table for FormatSiebSQL exists twice, word for word. The POSIX API test and the host DLL test each hold their own copy of the four rows: the bytes before, the size, the expected result, and every byte of both buffers after. The two copies can drift without anyone noticing. There should be a single table that both suites read, the way the multi-line and single-line statement cases already come from one shared source.

Today each test declares its own row struct with std::string fields built from "…"s literals. Those literals carry embedded NULs, so the whole buffer survives, including the trailing '?' in room_to_spare. The loop copies src, fills dest with '#' bytes of the same length, calls FormatSiebSQL with the row's size, and then compares the result and both whole buffers. The statement cases already live in siebtidy_cases (kMultiLineCases, kSingleLineCases). The buffer rows belong there too, as a BufferCase table in kBufferCases.

A shared table is probably better with plain data than with std::string members, since the statement cases are held the same way and a static array of strings in a header is awkward. A const char* loses everything after the first NUL, though, so each row needs an explicit length. Both tests then build std::string(ptr, row.length) for src, src_after and dest_after. Every row's buffers have equal length, which one length field depends on: 7 bytes for most rows, 8 for room_to_spare. The shared table must keep exactly these bytes. Both test files change the same way. The host test's comment should say it uses the same table as the POSIX tests. The assertions stay as they are: the result, then both whole buffers, each tagged with the row name.